When the motion card's driver refuses a call with an error code, the executor today carries on as if nothing happened. Most card operations return a value and have no way to pass the error back, so a failing driver goes unnoticed. Such a refusal should stop every run with a message that names the failing call and its error code. A driver that keeps refusing while the machine is idle should not raise the same alarm on every tick, but each new start should still be stopped.

The executor's tick reads inputs, polls buttons and steps programs, but it never asks the card whether the driver refused anything. The interface leaves room for error codes only in calls like write_bit. I plan to give MotionCard a way to hand over the first refused call and forget it, defaulting to nothing so the simulated card stays as it is. The executor then checks it first thing in each tick, before readInputs, so a fault from the previous tick stops the machine before anything else acts on bad state. Because the executor now holds a CardFault value, it needs MotionCard.h instead of the forward declaration.

The tricky case is a driver that keeps failing while idle. Alarming every 30 ms tick would bury the operator in messages. So I keep the last reported fault in an optional. A tick with no fault clears it. The alarm is repeated only when something is running, counting homing through HomingAxisCode and HomingActive, or when the fault differs from the one last reported. The stop's own card calls may be refused too, so I take the fault again right after alarming and drop it. Tests should cover these cases: a run is stopped with the function name and code in the message, a repeated idle fault alarms once, a new start under a persistent fault is stopped again, and a clean tick re-arms reporting.